Configuring and inspecting a ParseBundle is scattered today. Prediction mode goes in the constructor. The LL work budget and the prediction memo are set afterwards through setters that must be called before Start(). What the parse did comes back through five separate getters. Callers, which in practice are the tests and benchmarks, have to know the calling order and ask for each figure one at a time. I want all parse settings given together at construction, with the usual defaults, and everything a parse did reported in one value.

Right now the ParseBundle constructor takes a Prediction and computes ll_work_budget_ from kLlWorkBase plus kLlWorkPerCharacter times the decoded input size. Two things can change after construction. set_ll_work_budget overwrites the budget, and set_prediction_memo switches the simulator's memo. Both only make sense before Start(), but nothing in the type enforces that. Reporting goes through reparsed_with_full_ll, shortcut_predictions, ll_work_exhausted, ll_work and replayed_predictions, each a separate getter that mostly reads the BudgetedSimulator.

I'll replace the Prediction parameter with a ParseOptions struct. It holds the prediction mode (kTwoStage by default), an optional ll_work_budget, and prediction_memo (true by default). The budget initialiser uses value_or on the computed default. It has to read input_.size(), which is already initialised only if input_ is declared before ll_work_budget_, because members are initialised in declaration order, not in the order of the initialiser list. The memo flag is applied to simulator_ straight after it is installed in the constructor, so there is no window in which it could be set too late. I prefer this to keeping the setters and only grouping the getters: with the setters gone, the "before Start()" precondition can no longer be broken. For reporting, one const statistics() method fills a ParseStatistics from reparsed_ and the simulator's counters.

Every caller needs updating. ParseText builds its options with the prediction. ParseWithinBudget passes its optional budget straight through, so nullopt still means the default. The memo tests pass prediction_memo, and the tests read fields from statistics(). The existing tests should continue to pin down the behaviour. An omitted budget must give exactly kLlWorkBase plus kLlWorkPerCharacter per character. An explicit budget of 0 must still be honoured rather than treated as unset. A parse with the memo off must match one with it on.